Every analysis window builds its grids and picture boxes the same way: create the widget parented to the window, then set its object name. This two-step pattern is repeated in every form, and one form even rolls its own helper for it. Creating a named view should be a single step that every form shares, so the forms stay short and consistent.

Today Form15's constructor creates MSFlexGrid1, MSFlexGrid2 and MSFlexGrid4 as FlexGrid, and Picture1 as PictureBox. Each one gets `this` as its parent and then a separate setObjectName call. Form2, Form9, Form17, Form18, Form21, Form23, Form27 and Form28 repeat the same boilerplate. Form10 has its own local `grid` lambda, but it only handles FlexGrid. A template on AnalysisWindow, addView<T>(name), would construct T parented to the window and name it in one call. It covers both widget types, which a per-form lambda cannot, and it gives one place to hang any shared setup later.

The replacement in Form15 must stay behaviour-preserving. The names stay exactly the same, because lookups by object name probably depend on them. setDataList(MSFlexGrid1) and setTabs still run after construction, in the same order. Labels parented to a picture box, as in Form18 or Form23, still use plain `new QLabel(Picture1)`; only window-level views change. A test should check that each view's objectName and parent match what they were before.